The editor's colours are written as raw hex literals, such as 0xffd2dae2, repeated across many views and widgets. Changing the theme or keeping the shades consistent means hunting for every copy. Each colour should be defined once, so every component draws from one shared, named set.

In this browser header, the file-name text colour kFilenameTextColour is the literal 0xffd2dae2. The go-up button's doc comment names that same value for the arrow fill. The same shade appears in the link button, the rating stars, the slice view notes and the draggable file tile. Each copy can drift on its own, and none of them says what role the colour plays. I want a small palette header with constexpr uint32 entries like foreground, so the existing constexpr juce::uint32 members can still be initialised at compile time. That is better than juce::Colour objects or a LookAndFeel colour ID here, because these constants are static constexpr in headers.

The header needs to include the palette, and the comment should say "the foreground colour" rather than a number, so it can't go stale. The other views change the same way. Some alpha-derived shades, such as the link's dim fill, become their own palette entries, so those values need checking. A test should pin each migrated constant to its old value, for example kFilenameTextColour still equal to 0xffd2dae2.